Attribute maps are slower than they need to be on the hot paths of parsing and of tearing trees down. Every probe step in a lookup compares full key text, even when the bucket holds an unrelated key. When a tree is freed, each attribute key and value gives back its reference to the shared source buffer one at a time, with one atomic operation each. Attributes from one document nearly always point into the same buffer. Lookups, inserts and freeing large trees should get cheaper. Iteration order, lookup results and memory correctness must stay exactly as they are.

Today the AttrMap index is an array of 32-bit slots. A slot holds 0 for empty, otherwise 1 plus the entry's position. The entries follow the index, rounded up to 8 bytes. `probe` walks the index linearly from the hash. On every occupied slot it calls `view()` on the stored key and compares it with the probed key. Each step along a collision chain therefore costs a dereference into the entries array and a string compare. `clear` runs each entry's destructor, so every SharedText key and value releases its buffer reference separately.

For lookups, I'll widen each bucket to a pair: the position, plus the low 32 bits of the key's siphash. `probe` then returns on `pos == 0` as before. It only touches the entry when the stored hash equals `static_cast<uint32_t>(h)`. On a match it compares size first, then memcmp. A bucket is now 8 bytes and the header is presumably a multiple of 8, so the index ends 8-aligned and the `+7 & ~7` rounding can go from both `entries()` and `allocate`. It is cheaper to store the hash than to recompute it, and I'd rather not widen the position field. Every place that treated a slot as a bare integer has to read `.pos` or size by `sizeof(Bucket)` instead: `memset`, `memcpy` in `copy`, `grow`, `insert_unique`, `insert_or_replace`, `find`, and the iterator's `operator*` and `skip` in the header.

`grow` must store the recomputed hash along with the position. It uses the same `t_->key`, so the low bits come out identical. `copy` keeps working by memcpy-ing the whole bucket array, because the key and bucket count stay the same. Iteration still walks buckets in order. `grow` still re-indexes in old bucket order, so equal histories still give equal layouts.

For teardown, SharedText gets `release_into(ReleaseBatch&)`, and the batch collapses runs of releases on the same SourceBuffer into one `release_n`. AttrMap gains `clear(ReleaseBatch&)`. It hands each key and value to the batch before running the entry destructor. `release_into` sets `w_` to absent for shared ranges and otherwise calls `release()`, so I expect the destructor then has nothing left to drop. I still need to confirm that a released SharedText really is inert. The plain `clear()` becomes a wrapper around a local batch, which flushes on scope exit. Node deallocation holds one batch across the whole deferred queue, so a deep tree flushes only when the buffer changes and once when the batch goes out of scope. The batch must be flushed before anything could free the buffer by other means.

Alongside this, the thread_local hash seed and the other hot thread-locals move to initial-exec TLS. That turns them into a plain thread-pointer offset instead of a `__tls_get_addr` call. It assumes the extension module's static TLS fits in the surplus that the loader reserves. That is probably fine for a few small objects, but it is worth keeping in mind when loading with dlopen.

Tests should pin several things. Lookups must still find every key when two keys share the low 32 hash bits but differ in text; I can't force such a collision easily, so I'd at least test long probe chains in small tables. They should check `insert_unique` rejecting duplicates, `insert_or_replace` replacing the value, and growth across several doublings while preserving contents. They should check that `copy` is independent and that iteration order matches between copies. Finally, they should confirm that clearing and freeing trees leaves buffer reference counts balanced, including maps whose values mix shared ranges with owned text.